The tests reach into the main window through a getter for every part: the work area, message area, menu, palette, tool bar, information area, pane area, chart checks, simulation and robot link. Many of these getters exist only for the tests. The tests also call `UpdateMenuStates()` directly instead of opening the menu as a pupil would. Because of this, the window cannot shrink its public surface without breaking many tests. The tests should find each part by its type, check menu enabling through the menu's own opening, and stay otherwise unchanged in behaviour. They should also drop a helper that nothing uses.

Right now every shell test goes through `CVOKDlg` accessors. Examples are `window.WorkArea().FindingMarks()`, `window.MessageArea()` for key clicks and double-clicks, `window.Menu().Action(...)`, `window.ChartChecks().Run()`, `window.Robot().Worker().State()` and `window.Simulation().Window()`. The pane layout test uses `window.PaneArea()` for its size. Each of these is a public method the window has to keep only so the tests can see inside it. The result is a wide, test-shaped interface on the window class. Any rearrangement of the window's internals becomes a test-breaking change.

I want a single lookup in the test support code that takes a part's type and returns a reference to the one instance the window owns. Every call site then reads as "the `CDlgWorkArea` of this window" or "the `ChartCheckCommand` of this window". The ShellHost header pulls in that support. I considered keeping the getters and only trimming a few. That still couples the tests to whatever names the window picks, and it is what keeps the getters alive. For the pane area, the central widget is already reachable through the plain Qt API, so `window.centralWidget()` serves there without any lookup.

Menu enabling needs a different answer than a lookup. The check test calls `window.UpdateMenuStates()` to mimic the menu opening. Emitting the Tools menu's `aboutToShow()` exercises the real path: the enabling rules run because the menu is about to be shown. That is what the comment already claimed. This only holds if the menu's enabling is really wired to that signal, and I need to confirm it before relying on it. If it is wired, the check item must come out enabled with the robot unplugged, as before.

Some edge cases matter. The lookup must fail the test loudly if a type is missing, or if more than one instance exists. A null dereference would be a poor way to learn that. Several parts are probably not widgets at all: the chart check command, the simulation command and the robot link. I need to check that the lookup finds them, whether they are QObject children of the window or are held some other way.

In longer tests I bind `CDlgWorkArea&` and `ChartCheckCommand&` to locals once. That relies on those objects living as long as the window across undo, `ResetChart`, view switches and band selection. That seems right, since the window owns them, but it is worth keeping in mind. The `Link` helper in this file and in the simulation test is unused, so I remove it rather than leave an unused-function warning.

Alongside this, ShellHost stops building its own editor context, generators, name tables and scripted prompts. It inherits them from the shared fresh-context support with a Qt-test failure hook, so `host.context` keeps working unchanged. The other shell tests, `SelectPage` and `CheckPanes`, move to the same lookup. Once nothing calls the window getters, they can probably be removed from the window.

The tests should pin down the same outcomes as before. These are the exact message lines and finding marks, the sign colours, marks clearing on edit, undo and reset, and the F8 transfer sending the built image. They also cover the double-click scroll landing the symbol in view, and the check menu item being enabled once its menu is about to show.